A request's "id" can be a large number, for example 1e40. The JSON library writes such a number as text that is not valid JSON, so echoing the id back yields a reply that clients cannot parse. These ids should be rejected with a clear error, so that every echoed id reads back as JSON.

Today read_id gets the id text from json-glib and checks that the bytes are valid UTF-8, because a lone \ud800 comes out as bytes that are not UTF-8. If that check passes, it stores the text for echoing. That check misses a second flaw in json-glib: it serializes some doubles in a form that is not JSON, such as 1e40 written as "1e+40.0". That text is still valid UTF-8, so it gets through and ends up in replies that no client can parse.

I could try to name the doubles that go wrong, or reformat numbers myself. But the set of affected values is not clear, and reformatting would change the id the client sent. The simpler test asks the real question: feed the written text back to a fresh JsonParser. If json_parser_load_from_data fails, I reject the id through invalid with a message about a number that cannot be written back. This runs only after the UTF-8 check, so the surrogate case keeps its own message. Tests should cover 1e40 being rejected, ordinary integer and string ids still echoing unchanged, and the lone surrogate still giving its existing error.